TField offers two spellings for the same read accessors. DataSet(), FieldName(), DataType(), FieldNo(), FieldKind() and DataSize() sit next to GetDataSet(), GetFieldName(), GetDataType() and the rest, and each pair returns the same thing. Callers mix the two styles, which makes the API harder to learn and to maintain. The class should keep only the Get-prefixed form, matching the setters and the other Get accessors. Every caller, including the field-buffer/Variant conversion helpers, must keep compiling and behave exactly as it does now.

In this file, FieldBufferToVariant and VariantToFieldBuffer read the field's type through field->DataType(). For date conversion in native format they reach the dataset through field->DataSet() to call DataConvert. When the type is not handled, the error path passes field->DisplayName() and field->DataSet() to DatabaseErrorFmt. The duplicate accessors on TField are pure aliases: DataSet() returns FDataSet exactly as GetDataSet() does, and DataType() returns FDataType like GetDataType(). That means moving callers across changes nothing at runtime.

I am deleting the short forms from the TField header: DataSet, FieldName, DataType, FieldNo, FieldKind and DataSize. I am not adding them as deprecated forwarders. Forwarders would leave the mixed style in place. Deleting them makes the compiler point out every remaining caller, so none are missed. DisplayName() is not among the declarations I am removing, yet this file moves to GetDisplayName(). I need to check that the Get form exists and is equivalent before relying on it. The same cleanup reaches other classes. The dataset code calls FFields->Count() and the ADO dataset calls FieldDefs() and FMasterLink->DataSource(), and those already move to GetCount(), GetFieldDefs() and GetDataSource(). TDataSource::DataSet() becomes GetDataSet() as well. Every file that uses any removed name has to be updated in the same step, or the build breaks.

This is a rename only, so the conversion logic stays the same. String, date and variant handling are untouched, and so is the nativeFormat branch that chooses between DataConvert and a raw read or write. Tests should still cover round trips through both helpers for a string field, a date field in native and non-native format, and a variant field. They should also confirm that an unsupported type still raises SBadFieldType naming the field. A clean build is the main check that no caller still uses a removed accessor.